The deferred-statics frame test is flaky when it runs after other tests in the same process. If an earlier test has already made "platform.mesh" and "pillar.mesh", the background loading it is supposed to exercise never happens, and the test no longer checks what it claims to. Its polling loop is also a hand-rolled sleep-and-frame loop with its own ad hoc bound. The test should start from unloaded meshes every time, and it should wait for the statics the same bounded way the other background-loading tests do.

Right now the test starts background loading, builds a CGAResourcePreloader, loads the demo and expects two pending statics, then waits for them to be made. Nothing ensures the two meshes are unloaded when it begins. Tests share one Ogre process, so a test that ran earlier may already have created them in "General". Then the statics may be made without any background round trip. I'll remove both meshes from the MeshManager in "General" right after StartBackgroundLoading, before the preloader and LoadDemo run. I do this instead of reordering tests, because order in one process can't be relied on. Removing a mesh that was never created should be harmless, but I need to check that MeshManager::remove tolerates an unknown name.

The wait loop sleeps 1 ms per frame, up to 30000 iterations, processing work-queue responses and stepping a frame each time. The preloader and unit-world tests have their own loops with different bounds and sleeps. I'll replace all of them with the shared WaitFor helper from support, which takes a predicate and a step callback. That moves the timeout policy to one place. The unit-world test can use WaitFor's return value to FAIL. Here the EXPECTs after the wait still check the pending count, the two statics and that both meshes are loaded. The unit-world helper DemoUnitsAndEffects and the GUI Context accessor are also moving into support so they can be shared.